The command parser's shared helpers are tangled. Generic error builders and lowercase folding live alongside the token readers, and each grammar file pulls them in indirectly. I want token-error construction and ASCII case folding to have clear, separate homes. Parsing behaviour and error messages must stay exactly the same.

In this readers file, optional_text returns an optional string when the index is past the end. It returns the word-like token's text when there is one. Otherwise it refuses through a helper called unexpected(tokens, index, example). The grammar files also reach for unexpected and for a local lower() through these shared readers. Those are the mark/overlay, settings and query-field parsers and the top-level parse dispatcher. The name unexpected is vague and easy to confuse with std::unexpected, which sits right beside it here. Error building also has nothing to do with reading tokens.

So I'm moving the error builder into its own token_errors header under the clearer name unexpected_argument. Readers includes that header, and so does each grammar file. Case folding becomes core::ascii_lower, used in parse_overlay, canonical_query_field, the settings volume key and the unknown-verb message. I'm keeping the signature the same, so every call site only needs the rename. Anything else still calling the old names needs a look. Tests should show that refusal spans, example text and folded verbs in messages are unchanged.